The SpringBoard host's script runner cannot drive device behaviour yet. Scripts can set up the device, change settings and check screen state. They cannot say whether Activator is installed, open Control Center, Notification Center or Reachability, press buttons, fire Activator events, post banners or system alerts, or assert on toasts, banners, system alerts, overlays or home presses. Script authors need to write these steps and assertions so tweak behaviour can be tested end to end. An activator setup line should follow the same rule as version and kind: it must come before any device action.

Right now ScriptInterpreter::execute has a switch that handles settings, brightness and alert expectations and State. Anything else falls to the default branch, which sends screen verbs to ScreenCommands or refuses them when there is no screen. No verb covers behaviours, buttons, banners, system alerts, toasts, overlays or home presses. The parser has nothing for them either. I'm adding those verbs, and the interpreter needs a place to route them.

I'm keeping this code out of the interpreter's switch and putting it in a BehaviourCommands object built from the DeviceModel, the same way screen verbs go to ScreenCommands. I list each new ScriptVerb as a case that forwards to behaviours_->execute(c). I could have added a handles() check in the default branch like the screen one. Explicit cases keep the routing easy to read. I hold behaviours_ in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file, where BehaviourCommands is a complete type, so I declare ScriptInterpreter::~ScriptInterpreter() = default here. The header has to gain the member and the declared destructor.

Other files change too. ScriptParser::parseWords tries BehaviourScriptParser after ScreenCommandParser. The device-setup ordering error now names "activator" as well as "version" and "kind". SpringBoardHost::configureDevice copies loaded.activator into configuration.activatorInstalled. Tests should cover four things. Each verb reaches BehaviourCommands instead of being refused. An activator line placed after a device action gives "activator: must come before every other command". The Activator setting reaches the device model. Screen verbs still take their old path.